The documentation workbook's repeated title rows are probably stored in a form Excel does not treat as proper print titles. Printing the documentation window to PDF also seems not to lay out like the workbook: it should come out landscape, one page wide, running over as many pages as the content needs, with the title rows at the top of every page. This matters because long documents need readable printouts.

Today the workbook tests accept the title-row range as "1:2" for the documentation sheet and "1:4" for the where-used sheet. Excel's Print_Titles name normally uses absolute references, and openpyxl reads a correctly stored range back as "$1:$2". So the bare form probably means the writer stores something Excel may not honour. I'll make the writer emit absolute row references. That changes the expectations in both the documentation and where-used tests, and the CReadBook comments should show the "$1:$2" form. The fit comment also needs correcting: openpyxl reports one, not "None", when the pages wide or tall value is absent.

On the print side, the current test checks that the PDF has exactly one page. That passes whether or not the page setup reached the printer. I'll give the test document enough content to need two pages, and then check three things. The PDF has 2 pages. The first page's width is greater than its height, so it is landscape. The text of the second page contains the title "Norvane DVX", which shows the title rows repeat. Reading page size and page text needs PDF helpers, and I still need to check whether PdfPageSize and PdfPageText exist or have to be written. If the size parse fails, both values stay 0 and the landscape check fails, which is acceptable. The cancel case must still produce no file.